When a calibration change applies to all modules, the calibration transition log line ends in ", module -1", which is misleading noise. For one module the line should keep naming it. For all modules it should just end after the reason, so the log reads cleanly.

Right now logCalibrationChange formats everything in one QString::asprintf call: the from-name and to-name via tl::machines::calibrationStepName, the reason, and then a fixed ", module %d" with nDevNum. When nDevNum is -1, meaning every module, the line still prints ", module -1", which reads like a real module number. The fix is to build the fixed part with asprintf and append a module suffix. The suffix is ", module n" for a specific module and empty for -1. I'm making it a small static helper, moduleSuffix, declared in the header next to the other transition helpers. That way the other transition lines that take an nDevNum can probably reuse it rather than each repeating the conditional. Those call sites still need a look.

Edge cases are 0, which is a real module and must print, and -1, which must print nothing. I'd rather not guess at other negative values, so the helper should compare against -1 exactly. A test should cover both outputs. It should check that the from, to and reason text stays unchanged, that module 0 still appears, and that -1 leaves no trailing comma.